Signing in is slower than it should be. To give each channel's update stamp, the login reply looks over every status a channel holds, so the reply costs more as channels grow. The stamps should stay exactly as they are now, but computing them should not depend on how many statuses a channel holds.

Right now loginReply walks data_.channels(), asks statusesForChannelId for each channel's statuses, skips channels whose list is empty, and passes the whole list to DemoData::stamp. That helper probably scans the list for its newest entry, and statusesForChannelId may also build the list fresh on each call. Either way, sign-in does work in proportion to everything stored. The data side now keeps per-channel lists in order (the StatusLists that statusPage reads oldest first by eid), and each kept list can carry its newest status. So I'll read the kept list through channelList and build the stamp from list->newest. That avoids adding a cache that sits only in the service.

The null and empty checks still apply, and "others" still gets channelListStamp(). A test should sign in against channels with several statuses and check that each channel's "updt" in UpList matches the newest status, including after a new status is posted. It should also check that empty channels still don't appear. I still need to look at whether the stamp overload that takes a single status produces the same string as the old list form.